The game camera is a static global today, so it is built before main and lives for the whole process, outside the order in which the process creates and tears down its other objects. It should be made and destroyed along with them. This file's test fixture should then provide a camera for the scenes it drives.

The camera is about to become a pointer, TheGameCamera, made by CreateGameCamera and freed by DestroyGameCamera. CreateProcessObjects calls CreateGameCamera right after CreateWorldMgr. Scenes such as login, card game and world read it. This fixture's SetUp calls CreateWorldMgr, and the card-game and login screens it runs probably look through the camera. Without a matching create step they would dereference null. So I call CreateGameCamera right after CreateWorldMgr, as the process does. In TearDown I call DestroyGameCamera before DestroyWorldMgr and after ResetGameLoopForTest, so nothing the loop still holds touches a freed camera. The other fixtures I am changing use the same order, except Zones, which calls CreateGameCamera before CreateWorldMgr.

CreateGameCamera does nothing if a camera already exists, and DestroyGameCamera resets the pointer to null. A leftover camera from an earlier fixture therefore does no harm, and each test still starts and ends cleanly. A test should check that the screens run through SetUp and TearDown without a null camera, and that a second test in the same binary gets a fresh camera.